Two test files each carry their own private copy of a helper that runs pdftotext on a PDF and collects the top-left corners of the first page's words in millimetres. The copies are identical and sit beside an existing shared PDF word parser. I want one shared helper used by both tests, so the parsing lives in one place and the copies cannot drift apart.

Today the printer-offset test's `verifyShift` calls a local static `words()`. It starts pdftotext with `-bbox`, waits for it to finish, matches each `<word>` element with a regular expression, and scales xMin/yMin by 25.4/72 into millimetres. The other test has the same function byte for byte. A shared header already provides `pdfPages()`, which returns per-page lists of `PdfWord` with text and a box. So the sensible fix is a thin inline `firstPageWordCorners` in that header, built on `pdfPages()` instead of a third regex. It takes the first page, maps each word to its text and `box.topLeft()` scaled the same way, and both tests include the header.

One difference needs care. The old regex scanned the whole pdftotext output, so despite its comment it probably picked up words from every page. The new helper uses only the first page and returns an empty list when there are no pages. For the single-page test sheets this should not change anything, but I should check that no caller relied on later pages. I also need to confirm that `PdfWord::box` is in points and that its word order matches pdftotext's. The existing assertions stay as they are and pin this down: more than 40 words, equal counts between plain and shifted files, and a per-word offset.